The drawn uploader dialog shows a progress bar and nothing under it. During a transfer the user cannot see how many bytes have gone or how fast. During a wait they cannot see how long it has been running. The dialog should show that status under the bar, so a slow or stuck run is easy to tell apart from one that is working.

Today DialogPicture holds the message, progress from 0 to 100, a busy flag and busy_frame. DrawDialog turns these into lines of one width: the caption, the framed message, the bar, and the Upload and Close buttons. There is no text under the bar. I'm adding a std::string status to the picture. It carries bytes and rate during a transfer, or the seconds of a wait. DrawDialog draws it on its own line under the progress bar. Keeping it a plain string leaves the formatting with the session, which probably also prints the same status when it runs as lines. The drawing stays dumb.

The header comment has to say that the bar comes with a status line. Edge cases: an empty status should still give a line, so the dialog height doesn't jump. A long status must be cut or padded to the common width. A test should pin down that all lines keep one width with empty, short and overlong status, and that the status sits directly below the bar.